The default page header on printed pages still reads "Page 1 of 2" in English, even though the rest of the program, including its print and page-setup dialogs, speaks Japanese. The default header should keep the page title, but write the page number the way a Japanese desktop does, as "1 / 2 ページ". No English "Page" should be left on a default printout.

The default header in the settings header is "&w&bPage &p of &P": the window title, then a right-aligned "Page N of M". That is the only English left in a default printout. A header of the user's own, written through page setup, already prints as written. So the default is the thing to change, and the expansion of the codes can stay as it is. I replace the default with "&w&b&p / &P ページ" and reword its comment to say what the default now holds. The paper comment there gets a small touch as well. An empty header written on purpose should still print nothing, and that behaviour stays.

The browser tests pin down the old wording. The header test should now expect "1 / 2 ページ" and "2 / 2 ページ" on their pages. It should also check that "Page " no longer appears anywhere in the page text, which catches the old English wording if it is left over. The margins test finds the header by the word "Page". It now has to look for "ページ" instead, since that word is still extracted as a separate word after the spaced number. This probably holds, but the PDF word splitting is worth a check.